The bank exchange XML files (the salary list and the card-opening list) are sometimes rejected by the bank's parser. The cause is that a value read from the payroll tables, such as a street name, an organisation name or a firm code from the settings, can contain byte 0x98. That is the one byte Windows-1251 has no character for. An OEM pseudo-graphic in a table ends up as it. A reader decoding the file in that code page stops at it. Element text and attribute values should have that byte written as "?" instead, so every generated file parses cleanly, while all other content stays as it is.

Today every field in the salary entry, the salary footer, the identity document, the opening entry and the address groups goes through XmlElement, and attributes go through XmlAttribute and XmlAttributeValue. The existing test says bytes XML itself forbids are dropped and TAB is kept. So some cleaning already happens, probably inside XmlElement and XmlAttributeValue, but it is based on XML rules and not on the code page. Byte 0x98 is a legal byte in an XML sense. It is only illegal because the file is declared Windows-1251, where 0x98 is unassigned. That is why it gets through and breaks the reader.

I could put the replacement inside XmlElement. But that helper is generic XML writing and is probably used outside the exchange code, so I would rather not give it a code-page rule. Instead I'll add an exchange-level wrapper, ExchangeElement, plus a Writable1251 function that maps 0x98 to "?". The wrapper checks with find first, so the common case does not copy the string. XmlAttribute lives in the exchange header already, so I'll route its value through Writable1251 directly. Then the employeeNumber attribute and anything else written as an attribute is covered too.

After that, every XmlElement call in the exchange writers has to become ExchangeElement: the salary entry and footer here, the identity document, the opening entry, the locality and single-group helpers, and the address group. Constant values like "01" or the tag constants won't contain 0x98. I'll switch them anyway so nobody has to decide call by call. Anything appended raw, such as localityBlock or the output of WritePlaceOfBirth, still needs a look to confirm its pieces go through the same helpers. The replacement must be byte-for-byte: a multibyte-looking pair like "\xC2\x98" keeps its 0xC2 and only the 0x98 changes.

The test should run both modes, salary and opening. It should put 0x98 in a street, the organisation name and the sKodFirm setting, and keep the control bytes from the old test. It should require no complaint from xmllint for both output files, and check that the values come out with "?" in place of 0x98 and are otherwise unchanged.